The charger mnemonic diagram cannot be translated. Its value captions (current, voltage, power, energy, MCU supply voltage, temperature, uptime), the reset-counter tooltip and the two load checkboxes with their tooltips are fixed Russian text that Qt's translation tools never see. The rest of the UI is being made translatable, so an English or other build would still show Russian on this page. All user-visible text here should go through Qt translation. Measurement captions that also appear on the supply diagram should be translated only once. The Russian UI must look exactly as it does now.

Right now every visible string on this page is a literal. ResetButton sets its tooltip with QStringLiteral. LoadTurnOffCB and LoadNightModeCB get their texts and tooltips the same way. The valueLabels_ table pairs each label with an ADC or RTC variable and a char16_t caption prefix such as "I[A] " or "E(заряд)[Вт·ч] ". The trailing space suggests the current reading is simply appended to it. None of this reaches lupdate, so it cannot be translated.

The checkboxes and their tooltips are the easy part: tr() in the ChargerMnemoPage constructor. ResetButton is a free helper, not a member, so it has no tr() of its own. I'll call ChargerMnemoPage::tr there so the tooltip stays in this page's context. The Russian source strings stay as they are, so with no translator loaded the interface doesn't change. lupdate does need to read the sources as UTF-8 for these to come through intact. That is probably already set up, but I should confirm it.

The captions need more thought. The supply diagram page uses the same captions: "t[°C] ", "Ton[ч] ", "I[A] ", "U[В] ", "P[Вт] ". If each page called its own tr(), translators would get the same entries twice, in two contexts, and could translate them differently. I'll put them under one shared context, DiagramLabels, used by both pages, so each caption is translated once. I'll keep the existing comment that the A is Latin and the В Cyrillic, and extend it to explain the shared context. Those look-alike letters are exactly the kind of thing that silently splits two source strings that look identical.

I also want to stop handing out prefixes. A caption with a trailing space, where the number always lands at the end, is fragile. Translators will drop or trim the space. Some languages may want the unit or the value in a different spot. A "%1" placeholder lets the translation decide where the value goes. It also makes the missing-space problem obvious. So the third field of the table entry becomes a translated QString with %1. This has consequences elsewhere. The entry type's field must change from a char16_t pointer to QString. Whatever builds the label text must call arg() with the value instead of concatenating. ShowNoValues must fill the placeholder with its "no value" marker, otherwise "%1" ends up on screen. Those helpers live outside the constructor, and the supply page will use the same new format, so they need a careful look. DiagramLabels itself has to exist as a translation context, probably a small declaration using Q_DECLARE_TR_FUNCTIONS, visible to both pages.

One edge case is timing. The captions are translated in the constructor and stored in valueLabels_. A language switch at runtime would not refresh them. The same is true for the checkbox texts. That matches how the other pages behave as far as I can tell, so I'll leave retranslation alone. Another is the two energy captions with "заряд" and "разряд". They are unique to this page but still go under DiagramLabels, together with the other measurement captions, which is harmless.

For tests, I want to pin down that the Russian output doesn't change when no translator is installed. After a value update, a label like PhotoCurrentLabel should read the caption, a space and the number, exactly as before. The no-values state should never show a literal "%1". The reset buttons should still carry "Сбросить счетчик", and the checkboxes their current Russian texts. It would also help to check that a fresh lupdate run lists each shared caption once under DiagramLabels and not once per page.